Loading a machine whose word runs to hundreds of thousands of symbols makes the main window sluggish. The word edit lays out and shapes its whole text on every paint, so each repaint costs time in proportion to the word's length. Only a file can produce such a word, and nobody edits a word that size symbol by symbol. The window should show a very long word by its beginning, clearly marked as incomplete, with a hint explaining how to change it. Selecting the whole word and deleting it, or typing over it, should replace it.

Today the word edit is kept in sync in the `wordChanged` handler. It raises `maxLength` to the word's size so a word loaded from a file is never cut, then copies the entire word into the `QLineEdit` and restores the cursor. `textEdited` goes straight to `TMachine::SetWordText`. The cost is in `QLineEdit` itself, which lays out its full text at every paint, about 120 ms for a million symbols. So the fix has to keep such a word out of the edit rather than speed up anything around it.

I'll pull the sync into a `ShowWord` method. Above `LongWord` symbols (10,000, strictly greater), it shows the first 1,000 symbols plus an ellipsis. It makes the edit read-only and sets a tooltip that gives the symbol count and says how to replace the word. At or below the limit, it restores the normal hint and editability. A read-only edit still has two leaks:

- Key presses: the event filter must handle them. Typing or deleting with the whole word selected replaces it. Any other key is refused, as the test's prompt counter should reflect.
- The Edit menu's Cut and Delete: these still reach a read-only edit and emit `textEdited`. So the slot must decide what the result means. Empty text means the whole word was taken, so the word is cleared. Anything else means only part of the shown beginning was taken, so I redraw the beginning and leave the machine untouched.

The test should pin down:

- A word of exactly 10,000 symbols stays editable.
- At 10,001 symbols: the truncated text and the tooltip wording appear. Backspace and typing at the end are refused. A partial cut leaves the word at 10,001 symbols and the display at 1,001.
- Select-all plus a key gives "b", restores editing and the hint, and later typing and the tape cells agree.
- Select-all plus delete empties the word.

I'll also add a benchmark timing the replacement on the hostile long word.